The command line cannot yet say which audio input a new recording should come from, and a user has no way to list the inputs available. Headless screenshots also cannot set up the power-versus-flow panel: its frequency band and chart type have to be chosen by hand. Users want to pick a device with --device and see the choices with --list-devices. For screenshots they want --band with a low and a high value and --chart with a named chart type, so that the documentation figures can be made without clicking.

Today the launch-option parser knows about files, --segment, --screenshot, --wheeze, --developer and --help. It has nothing for an acquisition device or for the power panel. The runner and the screenshot path need new fields from it: a device string, a listDevices flag, and bandMin, bandMax and chart. The screenshot code treats a negative bandMin or chart as "not given" (it checks that they are at least 0), so the parser's defaults have to stay negative. The runner builds a device from options.device when the string is not empty, and the screenshot code turns chart into a ChartType by casting it. So the parser has to map chart names onto those enum values. A test pins "flow-bin-db" to 3, which fixes one point of that mapping.

Edge cases. --band takes two numbers, so a lone "--band 300" has to fail. A reversed pair such as 600 300 also has to fail, so min must not be greater than max. Equal values probably need a decision. An unknown chart name like "pie" must be rejected and not fall back to a default. --chart and --band only make sense with --screenshot, the same way --segment does, so "--chart summary" without a screenshot is an error even though "summary" may be a valid name. --device needs a value after it, and it can come before the file name without the file being taken as its value. --list-devices stands alone, like --help. LaunchUsage should describe all of these.

The tests add cases to the existing ScreenshotArguments and DeveloperWheezeAndHelp tests. They check the parsed values, that a file after --device still lands in files, and each rejection above.